The send command always rests 200 milliseconds after each paced block and ignores any other pause. The settings file can now hold a second value after the buffer size, the pause in milliseconds, and the transmit-buffer window can edit it. A send from the command line still uses the fixed pause, so a slow device that needs a longer rest cannot get it there. The send should take its pause from the options when one is given. Failing that, it should take it from the settings file it already reads for the buffer size, and it should say where a non-default pause came from.

SendBufferSize starts from settings::kDefaultTransmitBufferSize. When options.bufferSize is set, it returns at once. Otherwise it walks ".", the program directory and the user data directory, and the first settings file that exists gives the value, its path and an unreadable flag. The engine is then built with bufferSize and the trailing reload callback left empty, and is given no pause at all. The pause never gets as far as the engine from here, even though Settings::LoadSettings now fills PauseMs from the second item of the file.

I'll carry the pause in the same BufferSizeChoice instead of doing a second lookup. One walk over the directories keeps both values tied to the same file, and that file decides both, just as it does for the buffer size. Both values start from their defaults, either taken from options when given. The early return now happens only when both options are set. Inside the loop, the buffer-size fields are overwritten only when bufferSize was not given, so an explicit buffer size still skips the file's size and unreadable flag. The pause is taken only when pauseMs was not given and the file's PauseMs differs from kDefaultPauseMs. Only then is pauseFrom recorded, so RunSend notes the pause and its source only when it actually departs from the default. A file that fails to load leaves PauseMs at whatever Settings starts with, probably the default, so no pause note appears for it. RunSend passes buffer.pauseMs as the engine's new last argument, and the engine's options struct has to take that.

Tests should pin down several cases. Both options given means no file is read and no note appears. A buffer-size option with a file holding a pause of 500 gives the file's pause but not the file's size. A pause option overrides the file. A file holding the default pause gives no pause note. The first existing directory wins for both values.